Today a download writes straight into its final file name. An interrupted or stopped download therefore leaves a half-written file that looks finished, and a resumed run has to guess by the file's presence whether it may continue. Removing an unfinished entry from the queue also leaves its bytes on disk. Wanted: a download is built up in a separate partial that records its link and only gets the final name once complete. Resuming continues from that partial. Removing a queue entry discards what it had downloaded.

Right now `request` picks a target with `Unused_file_path` and writes to it directly. `resume` only sets `m_continue` so that the next wget run continues its file, then clears the flag unless the engine is still resolving. The queue decides whether to resume by checking whether `entry.file` is a file. Nothing distinguishes a finished file from a cut-off one, and the HLS downloader keeps its own partial folder next to the output. Removing an entry never cleans anything up.

I'll give the engine a `std::unique_ptr<PartialFile> m_partial` in place of `m_continue`. `reserve(wanted, link)` asks the partial layer for the partial of `wanted`, or of a free "(N)" name, tagged with the link. When that fails it logs `WriteFailed`, emits `refused()` and returns empty, and the request reports NotStarted. `resume` goes through the same `reserve`, so a file finished in the meantime, or a name now taken, moves the download to another name instead of overwriting it. Runs with a numeric link have no name until the service answers, so `partialFor` reserves lazily and throws AppError if it cannot. `m_link` keeps the link for that moment. `endPartial(bool complete)` publishes a finished run, signalling `PublishFailed` when the move fails, and otherwise keeps the partial, or deletes it when `discardWhenStopped()` was called beforehand. Names ending in ".mp4" get a folder partial, everything else a file partial.

Entries that are not running are cleaned by the static `discardPartial(link, file)`, and only when no run is using that partial. The queue now checks for `partialPathOf(entry.file)` instead of the final file. Tests should cover: a stop keeps the partial and the final name stays absent; a later resume continues it; a discard after stop removes it; and a taken final name makes resume choose "(N)".